OPML export can only write out every column in the tree. Users who keep their columns in groups want to export just one group's columns to an OPML file, for example to share or back up that group alone, without hand-editing the full export.

Right now OpmlExportText takes a ColumnTree and loops over tree.Columns(), appending an outline for each column between the header and the footer. ExportOpml writes that text with WriteFileAtomically, so a failed write leaves any old file as it was. Nothing lets a caller export a subset, so a group can't be exported by itself. I'll make the core routine take a vector of shared_ptr<Column>. The tree overloads then just pass tree.Columns() through, which keeps their output the same. Building a temporary ColumnTree per group would be heavier and might touch tree state, so I won't.

The header needs <memory> and <vector>. Whoever exports a group, probably a CLI or UI path, still needs a look to call the new ExportOpml. Tests should check that an empty vector gives just the header and footer, that a given subset keeps its order, and that the tree overload's output is unchanged.